read_descendant, the fast path that walks an element's subtree for wanted tags, has no test that checks it against plain event reading. The skip tests only check children and read_to_end. It can get a comment, CDATA or processing instruction wrong when that construct's '<' falls in a different scan block than the one it is walking. A fix for that is going in. I want every document the skip tests already use to also show that read_descendant gives the same events, positions, depth and open-element count as an ordinary event loop.

Today expect_same_skip runs expect_same_children for each variant and then compares read_to_end against an event loop. read_descendant has no differential check at all. Its contract is that it returns only the tags `want` gives, plus ends and errors that matter. It goes into the tags marked Into, skips whole elements marked Pass, and counts the elements it has gone into in `below`. The block-crossing bug is the kind that only random documents tend to reach. When the next '>' lies in another block, `to != cur`, and a construct must be caught there even if `cur->has_construct()` is false. So the fix has to come with a test that walks the same fuzz corpus.

I write the reference as the simplest loop over read_event. On Start or Empty it asks `want`. Give returns the event. Into on a Start increments `below`. Pass on a Start skips with read_to_end, repeating while it reports MissingDoctypeName. That is probably the resumable case, though I should confirm it matches what read_descendant does inside. End returns when `below` is 0 and otherwise decrements it. Eof returns. An Error returns if it is fatal or `below` is 0, and is swallowed otherwise.

Choosing the wants by predicate keeps the test cheap and deterministic. The predicate maps name length plus salt mod 4 to Give, Pass or Into, with the salt taken from `variant % 4`. That way each document gets a different mix across variants, and every branch is hit without hand-written patterns. A real query driver would tie the test to Scan's logic, and I'd rather keep that logic out of it.

The driver runs two readers side by side for at most 400 steps. At each step it compares the rendered events, state(), the two `below` counts and depth(). It stops on Eof or a fatal error. To cover nested walks, on every odd step after a given Start it resets `below` to 0 for both readers, starting a new walk from inside that element. After an End it resets to 0 again, which goes back to walking from the parent. The edge cases that matter here are several. Empty elements never change `below`. A Pass on an Empty needs no skip. Non-fatal errors below the top are silently consumed. The step bound keeps malformed input from looping forever.

The test should pin down three things. First, identical event text and reader state after every call, so a construct seen on one side and missed on the other shows up as a difference. Second, equal `below` and depth(), which catch miscounted nesting. Third, both config variants, validation and query, since error handling differs between them.